The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, access specifiers are flush left, and wrapping varies from file to file. We want the project's formatting style applied uniformly so the code reads consistently and reviews stop carrying whitespace noise.

In this path-helper file, `isSeparator` and `fileName` are free functions written with their whole body on one line. The neighbouring functions, such as `nameStart`, `splitPath` and `baseName`, already use the expanded form with the body on its own line. The companion files have the same mix. The `jfileName` and `endNoteName` inline helpers, and `PlainHost::appendLog`, are one-liners. Class `public:` labels sit at column 0. Some expressions wrap even though they would fit on one line. The cause is that nothing enforces one style. I'll apply the style mechanically rather than hand-editing, so free functions always get their body expanded, but short in-class member definitions stay on one line. Access specifiers get the two-space offset, and short wraps get joined again.

This is whitespace only. Behaviour, signatures and the `rq` namespace and anonymous namespace stay as they are. No new test is needed, but the existing suite should still build and pass. The one useful check is that re-running the formatter leaves every file unchanged.